The CRM bridge plugin keeps its own private copies of names that other plugins also depend on: agent bus words such as the destination number and the make-call event, SIP header names for the session and call id, and settings keys. Each class also has its own small logging helper that emits logMessage with a fixed tag. These copies can drift from the shared protocol definitions, and the logging code is repeated in every class. The call notifier and its neighbours should take these names from the shared protocol headers and log through one common tagged logger. Behaviour must not change.

Today CallNotifier reads the dialed number with Bus::DestNum. It picks the session id from SipHeader::SessionId for outgoing calls. For incoming calls it takes SipHeader::QvbCallId when present and falls back to SessionId. Its private log() helper wraps emit logMessage with crm::Identity::WriterTag, and send() uses it to trace the encoded form body at debug level. Responder and Crmbridge each have the same kind of helper with their own tags. The problem is that these crm-local constants repeat what the shared protocol headers already define, so a rename on the bus or in the SIP headers would quietly break the bridge.

I'll include protocol/buswords.h and protocol/sipheaders.h. Then I'll switch to AgentBus::DestNum, SipHeaders::SessionId and SipHeaders::CallId. The incoming-call choice between the two headers stays as it is, and so do the "*" feature-code skip and the braces handling in uuidText. I could keep the crm aliases and point them at the shared values, but that still leaves two names for one thing. Referring to the shared names directly is clearer. Crm-only words like Bus::Headers, Bus::CallerNum and Record stay local for now.

For logging, I'll replace the repeated log() member with a logTag member built by signalLogTag(crm::Identity::WriterTag, this) in the constructor. send() then calls logTag.debug. I assume the tag still emits through the object's logMessage signal, so existing connections keep working. That needs a check in signallogtag.h, and so does the member declaration in the header. The same swap goes into Responder, with ResponderTag and its debug and warn calls, and into Crmbridge, whose settings lookups move to SettingsKeys. The header declarations of log() have to go as well.

Tests should show that nothing observable changes. The notify tests should build their header maps with SipHeaders keys and set the record URL through SettingsKeys::ZohoRecordUrlKey. The sessionId data rows should still prove that outgoing calls read X-sid and ignore the qvb call id. Incoming calls should prefer the call id when it is present, and outgoing feature codes should still produce no record.